Downloads give no SHA-256 of the files they deliver, so a caller cannot verify or record what landed on disk without reading every file again. Each completed HTTP or FTP download should report the digest of the whole file. This includes bytes kept from an earlier partial or resumed transfer.

Today the transfer writes each chunk to the partial file and counts it, and nothing hashes the data. A digest made only from the network bytes would be wrong whenever a transfer resumes or keeps an earlier partial file. So the bytes already on disk have to go into the hash too. I plan to read the kept prefix of the partial back once before new data arrives, then feed every later write into the same hash. If the server sends the whole file again, the hash resets with the offset. Reading the whole file back after the rename would also work, but it costs a second full pass over big files. Digesting only runs when a callback is set, so nobody else pays for it.

For the FTP case, this test cancels halfway and then runs the download again. The previous copy is restored and the run finishes with the kept bytes. I want it to check that the callback reports the SHA-256 of the full 4 MiB of 'g' bytes, not just the tail that arrived over the network in the second run. That test file needs the sha256 header so it can compute the expected value.